The colouring pass no longer takes each point's planned colour from the point itself. It now reads it from the plan, which holds a colour list and, for each tool, a colour and operation per layer. The colouring benchmark still gives every point its own colour and calls the pass the old way, so it no longer builds. The benchmark should keep measuring the same workload through the new interface: seven colours cycling by layer on both tools. That keeps the timings comparable with earlier runs and exercises the plan lookup on the hot path.

Today `makePath` writes `p.colore` on every point as a coloreMYC derived from `layer % 7`, stepping by 10 between layers. `bestPassMs` then calls `colourSegments(points, ends, s, out)`. The colouring code now takes the plan as a second argument and resolves each segment's planned mix with `colori.of(p, a - 1)`. The per-point field is no longer what the pass reads, and the call no longer matches the signature. So the points lose their colour assignment, and the benchmark builds a plan once in `main` and passes it through `bestPassMs` to every pass.

I want the plan to reproduce the old colours exactly. The colouring's cost depends on how often the mix changes, because it recomputes the vertex colour only when the mix's channels change. Matching colours keeps the comparison fair. The test helper puts the two per-tool planned colours at indices 0 and 1 of the colour list and leaves the layer tables empty. I mirror that layout: two base colours first, then the seven layer colours from k·10 and 100 − k·10. For each of the two tools, every layer in `kLayers` maps to index `2 + layer % 7` with operation 0. I am inferring from the test that entries 0 and 1 are what `of` falls back to, so I still need to check how `of` picks between the layer table and the base colours. Whatever the rule, every layer needs an entry for both tools so no lookup falls off the end. I build the plan outside the timed loop so only the pass itself is measured.

The colouring now also hides segments above `s.ultimoLayer` and can dim layers outside the range. The scenarios leave those settings alone, so their defaults decide what gets drawn. I need to check that the defaults do not hide the upper layers, or the timings would shrink for the wrong reason. The printed "drawn" count is the check: it should not drop for scenarios that drew everything before. There is nothing else to assert; the benchmark only has to build, run and report comparable numbers.